Picking the picture's URI out of a pasted CSS snippet depends on two std::regex patterns. std::regex is slow to build and run, and its backtracking matcher can recurse deeply on awkward input. That is a poor fit for text that arrives on every paste. I want the same snippets accepted and rejected without std::regex: a bare url(...), a url(...) as a background or background-image value among other declarations, or one inside a single rule's braces. Braces must still pair up across both sides, and the check must stay case-insensitive.

Today UrlInCss finds the one url(...) and bounds the text after it by kLongestFrame. It then converts the text on each side to ASCII and runs two regexes on them. The "before" pattern allows an optional selector ending in "{", then any number of "name: value;" declarations, then an optional "background" or "background-image" declaration whose value has no braces, semicolons, parentheses or quotes, then "url". The "after" pattern starts at ")" and allows the rest of that value, further "; name: value" declarations, an optional final ";" and an optional "}" with trailing blanks. The capture groups tell whether there was an opening brace, a closing brace, other declarations, and a background declaration. Two rules follow from them: the braces must match, and if there is a brace or any other declaration, the url must belong to a background.

The patterns are simple, so the cost of std::regex is out of proportion. These are static objects compiled with icase and optimize, every call builds two std::smatch, and the libstdc++ matcher recurses on repeated groups. The structure is plain: split at the braces and the semicolons, then check each piece. So I will scan by hand with string_view helpers. FrameBefore and FrameAfter each return an optional Frame recording braced, others and declared, and the two final rules in UrlInCss stay as they are, just reading those fields.

FrameBefore gets the text before "url". I pass the substring up to open - 3, which assumes open indexes the "(" and the three letters before it are "url". I need to check how open is found earlier to be sure. If there is a "{", the text before it is the selector. The selector must not be blank and must contain no "}" or ";", and no more braces may follow. Each ";"-ended piece must be a declaration: a name of letters and "-", then a ":" and a value without braces or semicolons. Whatever remains is either blank or "background"/"background-image", matched case-insensitively, then ":" and words free of "(){};" and quotes. FrameAfter gets the text after ")". Anything after a "}" must be blank, and no "{" may appear. The value's remaining words before the first ";" must be free of parentheses and quotes. After that, each ";"-separated part must be a declaration, except for a blank part after a last ";".

One edge case changes on purpose. The old selector group could match a whitespace-only selector such as " {", by backtracking, but not a bare "{". I reject both, since a rule with no selector is not what this accepts. Case handling stays the same: isalpha covers upper-case names, and StartsWithWord lowercases the input before comparing it with the lowercase word. Consecutive semicolons stay rejected on both sides, as before. A name like "backgroundx:" still fails because the character after the word is not ":".

The includes change too. <regex> goes, and <algorithm>, <cctype> and <string_view> come in. The Ascii strings I pass are temporaries bound to string_view parameters. That is fine because each function finishes within the full expression. No other file should need changes, though anything else that relied on the regex header through this file would need a look.

Tests should pin down several cases. A bare url(x) and one with surrounding blanks are accepted. "background: url(x) no-repeat; color: red" and "a { background-image: url(x); }" are accepted in upper case as well as lower. A rule missing either brace is rejected, and so are url() under a non-background property, declarations among others with no background, quotes or parentheses in the value's other words, text after "}", a second "{", "; ;" runs, and a blank or empty selector. Comparing the old and new verdicts over a small corpus of these would show that nothing else shifted.